The trend window reads every archived sample in the chosen range and plots all of them. Over 30 days of 10-second samples that is fine, but a custom period of a year or two pulls in millions of samples and holds hundreds of megabytes. A long range should keep the plot to a bounded number of points, roughly one sample per fixed fraction of the range, with nothing left out up to 30 days. When samples are left out, the status line should say so, in the form "не больше одной за N с".

Today ReadRange runs on a worker thread with a reader of its own. For each sample the reader returns, it calls builder.Add and records newestMs. Nothing limits how many samples go in, so memory and plotting cost grow with the length of the range. Loaded then sets the status to "Выборок: N", or to the read error. The range list offers presets up to 30 days plus "Период…", and with the custom period the user can pick any span.

I want to thin the samples while they are read, not afterwards. Thinning after the full read would still put everything in memory before discarding most of it, which is the very cost I'm trying to avoid. Averaging or min/max binning is another option, but it changes the values. The CSV export writes what is in view, so it should keep writing real samples. The rule is to split the range into stretches of (toMs − fromMs) / 300,000, counted from range.fromMs, and keep the first sample of each stretch. Thirty days gives a stretch of 8,640 ms, shorter than the 10-second sample period, so nothing is lost up to 30 days, which is what I want. For short ranges the integer division gives zero, and I skip thinning entirely instead of dividing by zero.

Two edge cases need care. newestMs must still advance on samples that are dropped, because live polling continues from it and would otherwise re-read or stall. Second, TrendLoad has to carry stretchMs and a thinned flag, so that Loaded can add " (не больше одной за %1 с)" only when something was actually left out. That figure rounds up to whole seconds. For two years the stretch is 210,240 ms, so the status should say 211 s. The header comment on TrendWindow should also say that long ranges are thinned.

In the test file, the new test uses the custom period widgets, so it needs QDateTimeEdit and QLabel included. It looks them up by object name: TrendRange, TrendFrom, TrendTo, TrendShow and TrendStatus. I still need to confirm those names are set on the widgets. I'll also reflow a few existing statements (the wheel event, the legend lookup, the CSV assertions) to the line width, without changing what they check.

The test should pin down the exact rule, not just "fewer points". It selects "Период…", sets From to kNowMs minus 730 days and To to now, clicks Show, and waits for loaded. It then reads From back from the edit, because the widget may drop seconds or milliseconds, and the stretch has to be computed from the value actually used. From that it builds the expected kept keys over expected_ independently, comparing each sample's stretch index with the last kept one. It asserts that fewer than 20 keys survive, so thinning clearly happened, and that graph 0's data holds exactly those keys in order.

Finally, the test checks that the status text contains "не больше одной за 211 с". That covers both the thinned flag and the rounding up of the stretch. On failure it prints the actual status text so a mismatch is easy to read.